Unpacking a release bundle judges each symbolic link only by its own target text, so a link that reaches outside the bundle through another link in the archive is accepted. Hard links and unwanted mode bits also pass through. The unpacker should also read the already-opened archive, not a path.

Today `check_link` counts the depth of the link's folder below the bundle and walks the target's components. It fails when a ".." goes above the bundle, or when the target is empty or absolute. It never looks at links it has already unpacked, so a link to a sibling link that steps upward passes. I plan to record every unpacked link by its path and resolve each new link through that map. Components go in a queue, and the target of any link met on the way is spliced in. A cap of 40 links ends loops. Resolution fails on an absolute target or on ".." at the bundle itself.

The header comment should cover the other new rules too. Hard links may only point to a file unpacked earlier. Setuid, setgid, sticky and group or other write bits are dropped.

`unpack_bundle` should take a file descriptor read from its start, so the caller passes the archive it already has open and it is not reopened by path. The updater has to change to match. Tests should install a bundle that reaches a file through chained links and a hard link. They should also check that setuid and setgid executables come out as 0755.